Reading the controlled-substances book from a large central database is too slow. Every statement filters by "product code in" a union of the controlled codes from the product register and the lot table. On long tables, and most of all on the movements table, the engine seems to scan far more than it needs. The book should read the same data much faster. Where the movements table has an index on its lot number, that index should be used, and the book must come out identical either way. The figures should also record how long each statement takes, so slow steps can be seen.

Today every statement that reads the book's input tests its rows against one shared subquery, kControlledProducts. That subquery is "select CODIGO from COMPONEN where CONTROLADA starting with 'S' union select CODIGO from ESTLOTE where ...". Products, lots, purchases, both movement statements and the undeducted orders all use it through "CODIGO in". The movement filter uses it twice, the second time inside a name match. The engine probably evaluates such an uncorrelated union as a list to probe, or re-reads it per row, and does not turn it into an index lookup. So COMPONEN and ESTLOTE get scanned again and again, and MOVEST is read across its whole date range.

I'll replace the shared subquery with correlated tests built from a column name. A code counts as controlled if there exists a COMPONEN row with that CODIGO marked 'S', or an ESTLOTE row with that CODIGO marked 'S'. Each test is then an index probe by code. The name variant does the same through UPPER(COMPONENTE) and then checks that row's code. ProductsStatement reads COMPONEN directly, so it can test its own CONTROLADA and only look into ESTLOTE for lots. I'll alias the tables (P, L, M) so the correlated columns are not ambiguous. UndeductedStatement now matches by name only when the order line has no code, the same rule the movement filter already follows. I'll keep that in mind when comparing the books.

The movements are the heavy part. If MOVEST has an active, non-expression index whose first segment is LOTE, the quickest route is by lot number. The lot numbers come from the lots and purchases already read, deduplicated, and quoted with db::escapeQuotes. I'll check for the index with a count over RDB$INDICES and RDB$INDEX_SEGMENTS and not assume it exists, because not every installation has it. Without it, a single statement with the per-product filter runs as before. I send a thousand lots per "in" list, since the engine accepts up to 1 500. With lots, I write the date test as "M.DATA + 0". That keeps the optimiser from combining the lot index with the date index's whole range, which would undo the gain. Both MovementsStatement and EarlierMovementsStatement take the lot list and loop over the same chunks.

One consequence is that the statement count changes. The index check is one more statement, and each extra block of a thousand lots adds two more. With fewer than a thousand lots the fixture goes from six book statements to seven, so the tests that count statements need updating. The header has to declare LotIndexStatement and the new signatures. ReadFigures gains byLot and statementMs, and the benchmark that prints the statements will probably need a look too. For the timings I'll start a QElapsedTimer in the run lambda and record the elapsed milliseconds after the last row is fetched. That way the time covers fetching as well as opening the cursor.

On edge cases: lot numbers can contain quotes, which the escaping handles. Duplicate lots across the lots and purchases lists are collapsed by a QSet. If no lots were read at all, the chunk list is empty and no movement statement runs in the lot route. Movement rows still pass through locations.admits as before, so other stores' laboratories stay out.

The key test builds the same half year twice, once with IX_MOVEST_LOTE and once after dropping it. It checks that byLot is false after the drop, and that substances, start and end balances, per-lot balances and causes all agree. The first-quarter test should also assert byLot is true and expect seven statements.